The table test for the render tool's option parsing checks each argument list with a hand-written lambda that looks at only the fields it happens to name. A case can quietly pass while some other option comes out wrong, and every new case costs a block of tuple comparisons. I want each case to be an argument line next to one short line that says the whole parsed result, compared exactly, so any stray difference fails and shows what changed. The cases should stay as readable as the command lines themselves, and the test should need no more than the parser.

Right now `ArgumentListsGiveTheirOptions` holds pairs of an `Args` and a `std::function` check. The defaults case pins every field but the scripted input, but the other cases each look at a subset. The brush-picture cases check only `brushKind` and, in the first, the picture name, so if `--brush-picture` also changed the seed or the output folder, nothing would notice. The scripted-input case builds vectors of pairs to compare keys. At the end the test also walks `generatedBrushSources()` and `programResources()` to check that `renderUsage()` names every brush picture. That is why it pulls in the platform, resource-table and animation headers.

I will write a small `said` helper that turns a `RenderOptions` into words, naming only what differs from the documented defaults: seed 1, size 1920x1080, 100 frames every 1, folder "out", kind 0x40002, trail 0, one thread, bench from 1, PNG, overlays on. An empty string then means "the defaults", and each case becomes a plain command line plus the expected summary. Both are strings, so words(c.line) builds the args. One `EXPECT_EQ` on a tuple of `r.error`, `r.help` and the summary replaces the ASSERT on `ok()` plus the separate help check. A failure then prints the error text or the full summary next to the wanted one, tagged with the line. Comparing fields one by one, as the code does now, is what lets omissions pass, so I prefer a single rendered string to a larger struct of expectations.

The printing needs care. `brushKind` prints in hex, and I must put the stream back to `std::dec` afterwards, or later numbers such as frames would print in hex too. I group trail, threads and bench-from into one phrase when any of them differs, which keeps the helper short. The cost is that a case changing only `--bench-from` also spells out "trail 0 threads 1", and the expected strings have to carry that. The wheel direction prints as an int, so "+1" reads back as "1". That is worth pinning, because it shows the sign was parsed, not copied. Keys print through a name table indexed by the `ScriptedKey` value, in the order enter, escape, up, down, left, right. I still need to confirm that order against the enum, or the names will silently swap. The optionals (video, sheet, picture) print only when set, so an unset one never reaches the summary.

With summaries this cheap, I can fold the separate 16384-size case into the scripted-input line: `--size 16384X16` checks the uppercase separator and a large width together, and `--bench-from 1501` checks that it turns `bench` on. The last brush-picture case can switch to `0X30001` to cover the uppercase hex prefix that the old 0X30004 case covered. The cases must keep pinning that the last repeated option wins (seed 9), that the unprefixed `40002` parses as 0x40002 and prints as nothing, and that a picture alone gives kind 40000 while an explicit kind, before or after it, wins.

I am dropping the check that the help lists every brush picture. It ties a parser test to the resource table and the generated brushes, and it is the only reason for those includes. `<functional>` goes too, and `<sstream>` comes in for the helper. Whether that help listing is covered somewhere else still needs a look before I lose it.

The argv case stays as it is: `--frames 7 --help` gives help with frames 7. The refusals test below is not touched.